The centres grid can only list higher-cycle (Grado Superior) titles when a single level is shown. Middle and basic FP need the same per-centre listing, and callers need a way to put a chosen row after each centre, so the grid can serve every level.

Today, when `todaFP` is false, `FilasDeCentros` always walks `g.ofertaGS` and names titles through `t.superior`. When that path runs for middle or basic FP, a centre either loses its header or shows the wrong titles. Each centre that keeps at least one title row is followed by an empty row. I want the caller to pass a `NivelFP`. Inside the function I pick the offer table with `Oferta(g, nivel)` and the names table that matches the level. A null table simply produces no title rows, so the existing rule that drops an untitled centre's header still applies. The `todaFP` branch keeps its fixed three-level walk and ignores the level.

I put `nivel` before `todaFP` and add a trailing `filaTrasCentro` parameter that defaults to empty. That way the current blank separator stays the default. The existing callers, meaning the benchmark and the tests, have to be updated to pass `NivelFP::Superior`. Tests should check that higher-cycle output and `filaSuperior` do not change, and should probably also check a middle-level run and a non-empty trailing row.